When a calendar event's start does not fit its own recurrence rule, the ICS import still treats the start as the first occurrence. An example is a Tuesday start with a weekly rule for Wednesdays only. This adds a visit on a day the rule never names, and that stray start also uses up one of the rule's COUNT. The import should give only the days the rule actually yields. For a weekly or daily rule on Wednesdays with COUNT=2 that starts on a Tuesday, that means the two following Wednesdays, as libical's own expansion gives.

Today the occurrence loop takes each time from icalrecur_iterator_next and drops it when the rule's limits do not keep it. It makes one exception: a time that equals m_start.At and comes before anything has been skipped is marked isStart and kept whatever the limits say. The comment there claims libical gives the start too. For a start that does not fit the rule, libical does not yield it. That is why the Tuesday becomes a visit and, since it is counted, one of the two Wednesdays under COUNT=2 goes missing.

The fix is to apply limits.Keeps to every time, the start included, and to drop the isStart exception. Once it is gone, the skipped flag no longer feeds this check, and I need to see whether it still has another use or can go. I would rather let the limits decide than try to recognise non-fitting starts separately. Letting the limits decide follows what libical itself does, and RFC 5545 leaves the case open anyway. I also need to check how COUNT is enforced. If the count only advances for kept occurrences, a dropped start no longer uses it up. The expected two Wednesdays should confirm that. A start that does fit its rule is still produced by the iterator and kept, so ordinary events stay as they are.

The tests should pin both frequencies. One uses FREQ=WEEKLY;BYDAY=WE;COUNT=2 and the other FREQ=DAILY;BYDAY=WE;COUNT=2, each starting Tuesday 2025-09-02 at 17:00. Each should become day visits on 2025-09-03 and 2025-09-10 only, with nothing on the Tuesday. The existing rows in the table, such as the month-end daily rule, guard the fitting case.